The Spanish ordinal speller builds phrases such as "centésimo vigésimo tercero" with its own hand-written logic for hundreds, tens, the "décimo" forms and units. That logic follows the same shape the other Iberian language's ordinals need, so the two languages drift apart whenever one is fixed. The Spanish ordinals should come from the shared Iberian ordinal logic, supplied only with Spanish words, and the output for every number in range must stay exactly as it is today.

Today `ordinal` clamps n, splits it into hundreds, tens and units, and assembles the phrase inline. It handles 1000 as "milésimo". Hundreds get `kOrdCentenes[h]` plus "entésimo ". Tens of two or more get `kOrdDesenes[t]` plus "gésimo ". In the ten-to-nineteen band, units up to 2 come from `kDecims` and are consumed. Other units take "decimo", or "decim" when the unit is 8. Any remaining unit is appended from `kOrdUnitats`. I am moving this into a shared `OrdinalIberic::text` that takes a `Paraules` bundle: the three ordinal tables, `kDecims`, the "gésimo " suffix, and the "decimo"/"decim" pair. Spanish then calls it with `kOrdinals` and still wraps the result in `UpperCase::of`.

The bundle carries no "entésimo " and no "milésimo", so the shared code probably hard-codes those, or the other language shares them. I need to check that this holds for both languages. The unit-8 special case must also stay inside the shared routine, and other callers of that routine have to build their own `Paraules`. A table-driven test should compare old and new output for every value from the clamp's lower bound up to 1000. It must cover 10–12, 13, 18, 20, 100, 110, 118, 1000, and values with a zero tens digit such as 101, where the unit follows the hundreds with no tens word.